The virtual CAN-USB adapter tests check the start-up reply and the close command in a standalone test that duplicates the setup of the table-driven test of command replies. The close reply should become one more row in that table, and the start-up bytes should be checked wherever a case opens the channel. The goal is one place to read and extend, with nothing lost from the byte-for-byte coverage.

At the moment StartUpRepliesByteForByte builds its own SimHost over canUsbOn({}). It expects startAdapter(host, false) to return four BELs for the empty commands, then "V1011\r", "NA123\r" and four CRs. It then sends "C\r" and expects a lone CR. SuccessIsCrAndFailureIsBel already builds a fresh host per case and calls startAdapter when channelOpen is true, but it ignores what startAdapter returns. The standalone test is therefore a special case of the table: one row, channel open, command "C\r", expected "\r".

I fold it in. I add a "close while open" row, and in the loop I wrap startAdapter in an EXPECT_EQ against the same start-up string, with the explanatory comment moved next to it. Every open-channel case now pins the start-up bytes, so the test is stricter than before, and the close reply keeps its own row under SCOPED_TRACE. Cases with the channel closed never call startAdapter, so nothing changes for them. The helper stays as it is. Afterwards I should check that the expected start-up string still matches what startAdapter returns for each open-channel row.